Nib windows have no tab control, so a window with several tabbed panes, such as the preferences window being built, cannot be laid out in a nib. A nib push button that sends no command and has no item number does nothing when clicked. A pop-up menu cannot show an entry that is present but unavailable. A dialog also has no way to drop the keyboard focus from its fields. The wanted outcome: tab controls in nib windows that report clicks, commandless buttons that report clicks, greyed pop-up entries, and a way to clear a dialog's focus.

Today a nib push button's click queues an item hit if the button has a number, or a command if it has one, and otherwise nothing happens. `ItemKind` has no tab kind, and the loader does not recognise a tab control class. `EventRecord` carries `item` and `notice` but cannot point at a control, so a handler cannot tell which nib control was clicked unless that control sends its own command. The preferences window needs tabs, a few plain buttons and pop-ups with unavailable choices, and none of these fit the current model.

I'll add one kind of event, a "control hit". It is an `app1Evt` whose message is a new constant, 'chit', with a new `control` field in `EventRecord` set to the control. I prefer this to inventing a command per tab or per button, because the handler can then ask `control_signature` and `control_id` which control it was and read its value. For the tab control I'll use a bare `QTabBar`, not a `QTabWidget`, since the program owns the panes it switches. The titles come from the `tabs` property, split on "|" with empty parts skipped. The first tab is current when there is one, and the value counts from 1. I'll listen to `tabBarClicked` rather than `currentChanged`, so that a click on the tab already shown is still a hit. Before queuing, I'll set the current index with the bar's signals blocked, so the handler reads the clicked tab as the value. An index outside the bar's range is ignored. Commandless push buttons go through the same path, but only buttons: other kinds without a number or command stay silent.

Besides the event, I need `set_entry_enabled` and `entry_enabled` so a pop-up entry can stay listed but greyed, probably by setting flags on the combo's standard item model. I also need `clear_keyboard_focus`, and `post_control_hit` so tests can simulate a click. `post_choice` on a tab control should act as a person's click on that tab. `item_kind` and the loader's kind mapping need the new kind, and the place where `item_value` is worked out needs a look so it handles tab controls.

Tests should check several things. Choosing a tab makes it the value before the hit arrives. Choosing the current tab again still queues a hit. The event carries `control_hit_command` and the right `control`. A commandless button produces a control hit, while a button with a command still sends that command. A disabled pop-up entry is still counted by `entry_count` and reports false from `entry_enabled`. After `clear_keyboard_focus`, `focus_item` finds no focused field.